Editing a large XSLT stylesheet makes the editor stall, because the well-formedness check runs in the foreground on every edit. I want big documents checked beside the window. While a check is running, the status panel should say "Checking…". When edits come faster than checks finish, only the newest text should decide the verdict. If the user clicks the status bar mid-check, the "Extended Parse Info" report should appear once the verdict is ready, not be lost or shown stale.

The editor re-parses the stylesheet to decide the status panel text, the error icon and the click-through "Extended Parse Info" report. For small documents that is instant. For a few hundred kilobytes it probably blocks the UI on each keystroke. The cause is that parsing happens synchronously where the result is consumed. A debounce timer, which the live-preview code might suggest, would only delay the stall, not remove it. So large texts should be parsed on a worker, and the result delivered back to the window. That means XmlDocument::ParseError has to cross threads in a queued signal or future, so it needs a Q_DECLARE_METATYPE and the QMetaType include in its header. Small texts can probably stay on the direct path, which keeps the existing tests unchanged.

The edge cases are ordering and the click. Two quick edits can start two parses. An earlier one must not overwrite the panel after a later one, so I tag each request and drop results that are not for the newest text. A status-bar click while a parse is pending should be remembered. It should produce exactly one report when the newest verdict lands, not an immediate report from stale state and not one per finished job. The dirty mark on the caption must still be set.

The test builds a stylesheet with a comment of 200 × 1024 characters. It checks that "Checking…" appears at once and clears to empty once parsing finishes. It then inserts "<a>" and "<b>" at the start and clicks while pending. It expects no message yet, then exactly one "Extended Parse Info" whose source shows "<b><a>", plus the error icon and a trailing '*' in the caption.